The test suite carries several tests that repeat coverage already given elsewhere or pin incidental details, such as the exact key order of the settings entries. They make routine changes noisy without catching real faults. Trim them so the remaining tests check behaviour that matters.

The test AreWrittenInTheFileOrder spells out every key and value that SettingsEntries produces, in order: id through path1, including path_count. Any new setting, a rename or a reordered field breaks it, even when saving and loading still work. What matters is already checked nearby. WritesEveryFileAndLoadsBackTheSame compares SettingsEntries of the loaded settings with those of the original. The INI tests check that BuildIniContent writes entries in the order given. So I am dropping the test rather than loosening it into a partial match, which would still be a fragile copy of the struct layout.

The same cleanup runs through the other suites. I fold the empty-file and replace-file INI checks into the remaining INI tests. I also drop narrow checks on the SID prefix, HexLower, the UnixNow clock and folder links, and I remove the chrono include that only the clock test used. Whether any file or helper loses its last caller afterwards still needs a look.